The command line cannot work with a formula's named parameters. When `write` builds a parameter file, the only thing it accepts is `--set FIELD=VALUE` for fixed fields. There is no way to give a formula parameter a value, and no way to add a new one. `info` lists the fixed fields but says nothing about the formula parameters a file carries. I want `write` to accept `--param NAME=VALUE`, the same option other subcommands take. I want `info` to list every formula parameter with its value. Any load warning should be reported as well, not silently dropped. Without this, files that use parameters cannot be scripted or inspected.

At the moment `CmdWrite` walks its arguments and recognises only `--set`. It sends each `FIELD=VALUE` to `ApplyParaOverride`, and on a missing value it prints a message that is hardcoded to mention `--set`. `CmdInfo` calls `LoadParaFile` without a warning slot and prints only `FormatParaFields`. So any formula parameters stored in the file never show up, and any warning the loader produces is lost.

The override module now has `ApplyParamOverride` and `FormatFormulaParameters`, and export and eval already accept `--param`. I'll fold `--param` into the same branch as `--set` rather than add a separate loop arm. The two options share everything except the apply function and the placeholder word, so one `field` flag picks between `ApplyParaOverride` and `ApplyParamOverride`. The same flag chooses FIELD or NAME in the "needs …=VALUE" message, which makes the message name whichever option was actually given. Errors from either function go out through the existing `orvex-cli write:` prefix with exit code 2. The usage line needs `[--param NAME=VALUE]...` added. In `info`, I'll pass a warning string to `LoadParaFile` and print it to stderr when it is non-empty; the load still succeeds in that case. The parameter listing is appended after the fields and goes through `fwrite` like them.

Tests should check several things. A `--param` with no following value must give exit 2 and a message that says NAME, not FIELD. A bad name or a non-finite value must be rejected with exit 2. A file written with `--param a=2` must show `a=2` when read back with `info`. A second `--param A=5` must replace that value rather than add a second parameter, because names match in any letter case. Finally, a file that produces a load warning should still list its fields and parameters, with the warning on stderr.